The test harness cannot point the host configuration at an ifx file. Tests that exercise ifx-dependent behaviour have no way to supply one, so that behaviour goes untested. Test setup should accept an optional ifx path and pass it through to the host config.

Today the TestState constructor builds a host::HostConfig, sets its data dir to the temp data_dir_, and moves in an optional authoring_dir. It also installs an env lookup that returns the native token only for QUILLMERE_ADMIN_NATIVE_TOKEN. The config carries an ifx_path field, but TestState never sets it, so a test has no way to give the host an ifx file. I'll add a third optional parameter of type std::filesystem::path and move it into config->ifx_path, the same way authoring_dir is handled.

I could have a test reach into the config after construction instead. But the config is built and probably handed off inside the constructor, so a value set later may arrive too late, and a constructor argument matches the existing pattern. Leaving it as nullopt should keep current behaviour. The header declaration needs the new parameter, ideally with a default so existing callers still compile. I still need to check that. A test should construct with a real ifx path and confirm the host picks it up.